Container tests sometimes fail even though the program under test did nothing wrong. The failures come from the container runtime itself, which now and then refuses to start a container and logs an error of its own. Such a start should be shown and retried once rather than failing the test, so the suite stops flaking.

Today `Container::run` is just `start().finish(limit)`, so whatever the runtime does ends up in the test's result. runc logs its own failures, and only those, at `level=error`. When it occasionally refuses a start, the test sees a nonzero exit and fails as if the program had failed. I want a way to tell that case apart. A result with a nonzero exit code whose stderr contains " level=error " is treated as the runtime's fault. I print that error to stderr so it stays visible, reset `running_`, and force-delete the container by its id so the same id can start again. Then `run` repeats the start exactly once. A second refusal is returned as it is, so a real, lasting fault still shows.

I make this check public because the group stop test drives `start()` itself and waits for "main-ready" and "member-ready". That test needs to finish the dead process, ask whether the runtime refused it, and retry only on the first attempt. In every other case it fails with both stdout and stderr in the message. The check has to ignore a clean exit and any stderr without the runtime's error marker. A test should pin down that case: a program that fails on its own and writes ordinary stderr must not be started a second time.